An archive run today deletes the previous archive and its volumes before the archiver has even started, and then ignores how the archiver finished. If arj, zip or rar fails, or the user stops it, the old archive is already gone and the run carries on as if all went well. I want the previous archive kept until a replacement really exists. A real archiver failure should be reported, while mere warnings should not count as failures. A run whose project selects no files, or whose directories are missing, should say so plainly. The caller should also be able to tell whether the archive was actually rebuilt.

Right now `RunBatchFile` returns nothing. After a stop it terminates a process that is still running, and otherwise it drops the exit status. `DeleteOldArchiveFiles` removes everything in one pass: the archive-list files carrying the archive's stem in its directory, then the archive and its volumes. So there is no way to name the old files without deleting them, and no way to judge the archiver's result.

I'll make `RunBatchFile` return the exit status, with -1 when the run was ended. I'll split the deletion into `OldArchiveFiles`, which collects full names and de-duplicates them case-insensitively after `ExpandFileName`. `DeleteOldArchiveFiles` then just deletes that list, and the run can delete it late, after success. Exit codes differ per archiver. For arj and rar a 1 is a warning, and for zip a 12 means "nothing to do", so I'll judge failure per `ArcType` rather than by any non-zero code.

When volumes apply, the run is a rebuild. I'll build into a staging directory, and `commandArc_` will make `<ARCNAME>` in `ExpandTemplate` point there instead of `GetArcFileName`. To learn whether the archive was actually written, I'll compare a stamp of the archive taken before and after the archiver runs; `built_` records the result. `selected_` counts the files the scans take, so an empty selection can raise `NothingSelected`. `CheckRunPlaces` checks that Dir exists and that the archive's directory exists or is made when `MakeSaveDirectories` is set.

Tests should pin down several things. A failing archiver must leave the old archive in place. A zip exit status of 12 must not count as a failure. `Built` must be false when nothing changed. A project that selects no files must report that. `MakeSaveDirectories` must create the archive's directory.